The cushion bench repaints too much work on every animation tick. It rebuilds the floor shape and its fonts each paint, and it draws every cushion figure and bubble even when they lie outside the area being repainted. Repaints should cost less without changing anything that appears on screen.

Today paint builds floorPath with addRoundedRectangle on every call, even though it depends only on the bench's size. It also creates nameFont, plus the range, bubble-word and note-line fonts through uiFont, each time. The bubbles are already cached by bubbleOf against bubblesLaidOutFor, so I can fold the floor into the same size-keyed cache. That gives one struct holding the bounds, the floor path and the bubbles, rebuilt by layout() only when the bounds differ. The four fonts become const members built once in the constructor. I prefer this to a second cache, because a second cache would repeat the same bounds check.

The bigger cost is that drawCushion runs for every cushion, and the bubble fill for every bubble shown, regardless of the clip. Each shape makes the renderer pass over the whole repainted height. So I test g.clipRegionIntersects against cushionArea(i, L, phase) and skip the figure and bubble when there is no overlap. The name and range text still draw every time. This is only correct if cushionArea really covers everything a cushion and its bubble draw, so that needs checking. A test should confirm that partial repaints look identical to full ones, and that the floor follows a resize.